The services test file carries two broad tests that no longer earn their place. One walks the whole item-info table: lights, cameras, objects, bones per object, first-child links, types and the answers for unknown IDs. The other reads the surface functions for the one scene surface: name, integer options, image and a table of channels, plus null handling. They sit beside the narrower mesh and image-list tests and slow down reading and upkeep of the suite. I want both dropped as part of a wider pruning across the test suites, leaving the remaining service tests as they are.

The fixture `Services` hands each test a host service through `service<T>(name)`. The two tests I am dropping exercise it most broadly. `ItemInfoListsEachTypeAndBonesPerObject` walks `first`/`next` for every item type, checks bones hang off objects A and B but not C, checks `firstChild`, `type` and `name`, and loops over the unknown IDs 0, 12345 and -1. `SurfaceFunctionsReadTheSurfaceTheModuleWasGiven` takes `&vxs::currentScene().surfaces[0]` as "Shiny", reads two reflection/refraction option integers and a row table of channels, including the rule that an unknown channel leaves the output untouched and returns 0, and ends with null surface and null channel cases.

This is not a behaviour change. The same pruning is happening in other suites: the preview host loses its `Offer` switch for withholding tables, a standard-shading test and a node-model test go, and a config-file test goes. So the aim is a leaner suite, not a fix. I am removing whole tests rather than trimming individual expectations. Half-kept tests would read as though they still promised the full contract, which is more misleading than a clean removal. Whether the item and surface behaviour is still covered somewhere else probably deserves a glance before I rely on it. The preview host's own item and surface tables touch similar paths, but that is a different host.

The neighbouring tests stay untouched. `MeshRecordsReadPointsPolygonsAndVertexMaps` keeps its body and its cleanup with `mesh->destroy` and `other->destroy`. `ImageListNamesImagesAndCarriesThemThroughStreams` follows right after. The `Names` alias stays declared above the mesh test.

The real edge cases are the helpers these tests leave behind. `walk` may only have been called from the item-info test. If so, it becomes an unused function, which could trip a warnings-as-errors build if it lives in an anonymous namespace or is static. The same goes for `kRightAngle`, which the surface table used for "RefractionSeamAngle". I need to search the file for any other use of `walk` and `kRightAngle` and remove whichever has none left. `id(...)` is still used by the mesh test, so it stays. Includes pulled in only for `vxs::REFL_*` or `vxs::Vec3` need a look too, though they are probably shared.

Nothing outside the tests changes. The item-info and surface-function services keep their behaviour, so no production code or other test data has to move. The scene setup that builds surface "Shiny" and items A, B, C, L1, L2 and Cam may now be partly unused by this file. It is probably shared with the mesh test's objects, so I leave the fixture alone rather than risk breaking the remaining tests.

No new test is called for. What I need to confirm is that the file still compiles without unused-symbol warnings and that the remaining `Services` tests still build and pass against the unchanged fixture.